After level 10 the fanfare plays once and stops, and the game stays silent through the finale story and the high-score name entry. Game over does not work this way: its screens keep the title song playing. The finale should also play the title song from its start through the name entry, so finishing the game does not feel like the sound has broken. A screens test should check that the title song is playing once the finale begins.

When the last level ends, its fanfare plays one pass and ends. Nothing starts another module after it, so the finale's story and the name entry run in silence. I am fixing the finale itself so that it frees current_module, loads SONG_TITLE and plays it with endless repeat before the story appears. That matches the game-over path's title song. Starting the song there, rather than trying to chain it after the fanfare's end, keeps the change local. It also does not depend on when the fanfare finishes, and the comment in finale explains why the song starts there.

The screens test records a Snap at each observed position. Right now a Snap holds the level, the hero's state, points, lives, timers, menu fields, quit_signal and a hash of the band rows. I am adding a std::string song field and filling it in observe with ModPlug_GetName of music_hooked. When no module is hooked it stores an empty string, so silence shows up as "" and cannot crash. That needs the libmodplug header and the music header.

In the level-ten test, I will assert that the first snap with level 11 reports "Floob 2 (Intro)", the title module's name. The finale path plays the title song through this same call, so the assertion holds unless the hooked module is something else. I should check that the module name stored in the title song's data really is that string. The test should pin the song at the first finale snap, because that is where silence used to begin. The rest of the test still checks that the entered score opens the high-score view, at menu -3.